The engine names output files by its own rule, so a project value can lead it to write a file that differs from the one the main window later opens. Examples are a name with stray whitespace or a name without an extension. Engine and window should agree on every output's file name. Reopening a file just created must then find it, and the engine must never write one image format under another format's extension.

Right now Engine::fileName returns the project value trimmed. outputFile takes an optional defaultSuffix, which a local helper appends when the name has no suffix. The window does something else: it goes through create::outputFileName, which adds .mov for movies and .jpg for thumbnails only when there is no extension, and otherwise leaves the name as typed. The two sides decide separately, so they can drift apart. Moving the engine's suffix helper closer to the window's would still leave two copies of the rule. Instead I'll have outputFile take a create::OutputKind and call sl::create::outputFileName, and have fileName use sl::fileNameOfValue. The window's absoluteName will take the kind too, so both ends resolve a name through the same function.

Writing images also needs to be stricter. writeImage currently treats any extension it doesn't recognise as JPEG. I'll make it reject unknown extensions with an error, treat an empty extension as JPEG, and handle GIF. Every outputFile caller has to pass a kind, and tilesExist should normalise the cube name the same way. Tests should check that engine and window produce identical names for padded or extensionless values of each kind, and that an unknown extension is refused rather than written as JPEG.